When a user interrupts the convert command with Ctrl+C partway through importing text or making the book, it can leave half-finished work behind in the workspace. An interrupted conversion should clean up after itself, so the next run starts clean.

Right now runConvert imports the text into the workspace through a TerminalStatusView and then calls runMakeBookJob. Nothing covers an interrupt during either step, so a Ctrl+C probably leaves partial output in the workspace. I want a scoped guard, constructed just before the import, whose lifetime covers both the import and the book job. It should react to an interrupt and clean up. A local RAII object fits because the function has early returns after the import outcome, and the guard unhooks itself on every path. Adding checks inside each stage would touch every caller, so I'd rather avoid it.

The guard's class, which I'll call InterruptCleanup, needs its own header and source under cli. I also want to shorten the cover comment. Its remark about stale covers in the source tree no longer belongs beside the assignment. A test should check that an interrupted run leaves no partial files behind, and that a normal run is unchanged.